The scan-versus-plain-read ratio from the scanner benchmark is not trustworthy. All the scans run first and all the plain reads after them, so any change in the machine's load lands on one side only. The process's first scan, which may behave differently, counts towards the median. And three runs of each is a thin sample. I want a ratio that holds up across repeated runs, more samples behind it, the first scan reported on its own, and the individual run times printed so I can see the spread. Memory measurement should stay as it is.

Today the benchmark scans once and reads VmRSS. It then runs kRuns − 1 more scans into fresh databases and reads VmRSS again. After that it runs kRuns plain TagLib reads back to back. The printed ratio divides the scan median by the read median, each over three samples. The scan samples include the very first scan the process makes. The read samples are all taken after every scan is done. A burst of background load during either block moves the ratio, and nothing printed would show it. This matters more now that folder listing runs on the worker pool, because a parallel walk is more sensitive to competing load.

I want to keep the memory measurement exactly where it is, so the scan count for memory gets its own constant, kMemoryRuns. The loop that ends in the after_runs VmRSS reading runs up to that constant, giving three scans with the first among them. Those times are copied into first_scans and scan_times is cleared. kRuns goes up to five and only governs the timed part. Each turn does one plain read and then one scan into a fresh scan.db, followed by wait_for_log_copy. That way every read sits next to a scan, and load drift hits both alike. The final database is still the one at <work dir>/scan.db, as the header promises.

I could instead throw away a warm-up scan, or run more scans without interleaving. Neither fixes the real problem, which is that scans and reads are timed in separate windows. Putting them in turns is the cheapest way to make the medians comparable. Keeping the memory scans as a separate phase means no extra scan runs before the RSS snapshot.

For the output, a small lambda joins each run's time, truncated with substr(0, 5), so the scan and read lines show their raw samples next to the median. A new line reports the first process scan's time, with all three memory-phase times in brackets, labelled as not counted. I need to make sure scan is computed from the refilled scan_times and not from the first scans, and that the walk loop now really runs five times to match its "median of 5" label. Both probably follow from kRuns, but they still need a look. The header comment should describe the new sequence. first_scans.front() relies on kMemoryRuns being at least one, which it is. finish_times probably now also collects the timed scans' log copies, which is fine for a median.

To check the result, I would confirm that the scan and read lines each list five samples and the first-scans line lists three. The printed ratio should equal scan over read. The after_runs reading should be taken before any timed scan. Running the benchmark twice should give ratios closer together than before.